When a press on the editor ends with its release going somewhere else, such as another window or a window that has since closed, nothing notices that the press is over. The press is still counted as held, so parameter gestures stay open with the host, and a key played on the keyboard strip keeps sounding. There is also an ordering problem on a normal release. The pitch wheel springs back to centre on mouse-up, but that value reaches the host only after the gesture has already ended. Presses should end once the system reports the buttons are up, and a release's own last values should stay inside the press.

Right now EditPressWatch keeps a `pressed` flag. mouseDown sets it, and mouseUp clears it and calls processor.editPressReleased(). When the flag is clear, isPressHeld() falls back to asking JUCE's mouse sources whether any of them is dragging over the host. That covers the window between the control's own mouseDown and ours. The trouble is that JUCE's source can keep a button down when the release was delivered to a window that no longer exists. When that happens the fallback reports a press that will never end, and if our mouseUp never comes, `pressed` stays true. I need a second opinion from the windowing system. I'll make the fallback require PointerButtons::anyHeldNow() as well. For the latched case I'll add a PressEndWatch that calls endPress() once the windowing system says the buttons are up; the rest is left to that class. KeyOverlay gets the same watch, so a stranded key is silenced and not left droning.

Ordering matters on a normal release. The pitch wheel posts its spring-back as a ChangeBroadcaster message when the button comes up. If the gesture ends before that message is dispatched, the centre value arrives outside any gesture. So in mouseUp I'll walk from e.originalComponent up toward the host and call dispatchPendingMessages on every ChangeBroadcaster along the way. After that, endPress() stops the watch, calls editPressReleased, and clears `pressed` last, so isPressHeld() is still true while those trailing messages are handled. The processor side also needs attention. editPressReleased has to keep edits open while it flushes handlerComp. beginParameterGesture's bounds check shouldn't depend on gestures.size() any more. Tests want getOpenGestures(). The destructor has to stop the watch before it unhooks anything.

Tests should pin down a few things. Pressing the pitch wheel, dragging, and releasing on the wheel should give begin, value, end for the pitch-bend position, with end arriving only after the spring-back. A key held on the strip should stop with a note-off once the manual pointer buttons go up, even though no mouseUp arrives. The existing gesture tests need the manual button state switched on and off around each press and release.